A closed figure made only of Bézier curves does not always follow the polygon fill mode that is set. Where such a figure is turned into a region, for example when a filled path later serves as a clip path, a curve that goes twice round the same area can get its doubly-wound middle wrong. That middle should be filled under winding mode and left empty under alternate mode, the same as it is for polygons. The clip should then cover exactly the pixels the fill paints.

In `Player::curveRegion` a closed curve becomes a `QRegion` by rasterising it band by band. Each band gets a fresh `fw::DC mask`. It is given `setYBase(dc_.yBase() - top)`, a `PS_NULL` pen and a solid black brush, and the shifted points go through `polyBezier(shifted, true)`. The band copies the y base from `dc_` but nothing else. Its polygon fill mode is therefore the mask DC's default, whatever mode the metafile selected on `dc_`. A figure that does not overlap itself looks the same under both modes, which is probably why this has gone unnoticed. A curve that goes round twice gives a different middle depending on the mode.

The small fix is to copy `dc_.polyFillMode()` onto each band's mask, inside the loop where the mask is created. I could instead flatten the curve to a polygon and build the region with a Qt fill rule. But rasterising through the same `fw::DC` is what makes the clip take exactly the fill path's pixels, so I keep that approach and only pass the mode along.

Tests have to pin down two things. First, `fw::DC::polyBezier` itself fills a closed curve according to `setPolyFillMode`. I'll build two near-circular loops of cubic runs around (20,20), radius 16 and then radius 8, joined by a straight run inward, with no pen. Under both `ALTERNATE` and `WINDING`, a point between the rings such as (20,8) must be red. The centre must be red only under `WINDING`. I still need to check whether `polyBezier` already honours the mode or needs work of its own. Second, the foreign-metafile clip tests get a matching "curve twice round" case, so the region path is covered end to end.